The registry accessor has gaps. There is no way to remove a value, and no way to push pending writes to the hive file without closing the key. Callers cannot tell whether a save actually reached disk. The wait for another process's lock cannot be tuned, which makes tests slow. The header also never says how root-level access and name case behave. These need filling in and documenting.

Today the Registry class buffers writes and sends them to the hive file only when the key closes. That happens through closeKey, through opening another key, or in the destructor, merged under the lock with what other processes wrote. The write calls it offers are writeDword and writeString, so a stale value can only be overwritten, never deleted. I'm adding deleteValue, returning false when the value didn't exist, so callers can tell a real removal from a no-op. I'm also adding flush. It writes what is pending now, and it reports failure through its return value and a message on stderr. closeKey is void and the destructor can't report anything, so neither is the right place for that. flush probably shares the merge path with closeKey.

The lock wait is 10 s, and a test that checks contention would sit through all of it. A static setLockWait lets tests shorten it without widening the constructor. Because it is static, the setting applies to every accessor. While I'm here I'll document two behaviours in the class comment. With no key open, values live at the hive root. Key and value names compare case-insensitively, and the case first stored is kept. Tests should pin down these cases: deleting a missing value, deleting then flushing, a flush that fails on an unwritable file, mixed-case lookups, and a short lock wait timing out.